When the program rewrites a file (a drawing, its backup, a settings file, a copy), the new file should keep the permissions of the one it replaces. That should still work on file systems that keep no permissions and refuse every change, such as a FAT stick or a Windows share. Tests cannot yet make permission changes fail to check this.

This header already lets a test make the k-th look-up fail with a chosen error through SetLookUpFaultForTest, and read the number made through GetLookUpCountForTest. Permission changes get no such hook. Code like CopyFileKeepTime calls ::chmod directly, so a test has no way to act like a file system that refuses the change. I want chmod and fchmod behind ChangeMode and ChangeOpenFileMode, with the usual return of 0, or -1 with errno set. Then the callers can move to them, including the fchmod on a replacement file that is still open.

I follow the look-up pattern on purpose: faults counted from 1 until the next call, k 0 fails none, and a count a test can loop over. I also add k -1 to fail every change, because a FAT stick refuses all of them, not just one. SetModeChangeFaultForTest(0, 0) has to go into the shared state reset, and the drawing-save fault test should clear it before its faultless run. Tests should pin down two things. Each failing change, and all of them together, still leaves a written file. And that file is never open to more users than the file it replaces.